Previewing a very large run, around a million files, is slower than it should be. For each row, the rename preview asks the planner whether the new name is already taken. At that size the planner's name index is far larger than the CPU caches, so nearly every lookup stalls on memory. The preview should get through big listings faster. The names, reasons, markings and progress it shows must stay exactly as they are. A folder change made by the operator during the preview must still take effect from the next item.

Today `PreviewItems` walks the rows one at a time. For each row it fetches `run.Listing()` afresh, makes the name with `nameOf` (clearing it when that fails), hands it to `marker.Add`, writes the cell and reports progress. Each name is looked up in the planner the moment it is made, so nothing has started bringing its index slot into cache. With a million names the slots far exceed the caches, and each row probably waits on a cache miss. I plan to add a `Prefetch` at each layer: the name index, the planner and the marker. It only hints at the slot a coming lookup will touch and changes nothing else. The marker's version does nothing when it has no planner.

The hint has to be issued well before the lookup. Issuing it just before `Add` of the same row would give the fetch no time to complete. So I make each name one row ahead. While row i is added and written, row i+1's slot is already being fetched. I don't name the whole listing up front, because the loop deliberately re-reads the listing for every item so that a folder change applies from the next row. A batch would break that and would also hold every name in memory at once.

That rule is the main edge case. A name made ahead came from the listing as it was, and by the next iteration `Listing()` may have read other rows. I need a way to tell, so `CJobRun` gets a `ListingVersion()` that changes whenever `Listing()` reads the rows again. I read it after calling `Listing()`. I keep the ahead row only when its version matches; otherwise I name the row again from the current listing. The first row is always named fresh. Past the last row the ahead slot is an empty entry, so the prefetch is just a harmless hint. The count is still read every iteration, and the loop breaks once the index reaches it.

A test should show that, for a stable listing, the cells, reasons, field texts and markings match what the old loop produced, with `nameOf` called once per row. It should also show that a listing swapped mid-preview gives the next row its name from the new listing and not a stale one. Finally, it should cover an empty listing, a single row, and rows where `nameOf` fails.